The LAS reader rejects files that viewers accept. Index values are decimal text, so something like 1500.00 followed by 1500.15 does not subtract to exactly the same step in binary. An evenly spaced index then counts as irregular, and a correct STEP is reported as a mismatch. Steps that match to viewer precision should count as equal.

Today `ReadLas` compares each index difference with the first one using exact `!=`, and then compares the header STEP with the expected step the same way. Parsed decimals such as 1500.1 − 1500.0 are not exactly 0.1, so a regular index can look irregular. The expected step then falls to 0, and the file fails with "STEP … where the index gives …". This probably hits the mud-log output too, whose depths look like 1500.00 and 1500.15. I'll compare within a relative tolerance of a millionth of the first step's magnitude, using `std::fabs`, so decreasing indexes work as well. A relative bound is better than a fixed absolute epsilon because the scale of depth and time indexes differs.

The tolerance alone isn't enough. When the index is irregular, the expected step is 0 but the tolerance comes from the first step. A small nonzero STEP could then pass, so I also require that STEP and the expected step agree on being zero. With a single row, the first step and the tolerance are both 0, so STEP must be exactly 0. Tests should cover a decimal index that is regular but not exact in binary, an irregular index with a nonzero STEP, and a descending index.